The call to RotulosEje in DibujaCorrida is wrapped differently from the project's formatting style, and other sources are being brought into line at the same time. It should be re-wrapped to match so that the formatter reports no diff. Drawing behaviour must stay exactly the same.

In DibujaCorrida the call to l.RotulosEje for the run chart's vertical axis breaks after `d.decimales + 1`, which leaves only `rotulos` on the continuation line. The other sources changed alongside it are re-wrapped to fill lines up to a column limit. Examples are the d.cuentas initializer, the filas table, the BetaIncompleta expression and the PonCelda call. So this call needs the same treatment: the break moves after the `10` argument, and `d.decimales + 1, rotulos` goes on the next line, indented under the opening parenthesis.

This is purely a layout change. The argument order, the values and the computed positions such as kXaCorrida - 13 and kYbCorrida - 8 stay identical, so the generated code is the same. I am not refactoring the argument list or adding named constants, because that would mix a behavioural review into a formatting pass. No new test is needed. A clean build, plus an unchanged run chart, confirms nothing moved.